The command-line copy companion settles whether to overwrite a table by asking a console message box. That box gives back a canned answer handed to it when the console is built, so the answer comes from how the toolkit was set up and not from the plan's --overwrite. The question should be answered by the plan alone, so a scheduled copy behaves the same way every time. The companion should still print the question and its answer, the way the window asks it, so the log shows what was decided.

Right now CompanionObserver::overwrite calls toolkit_.messageBox with "Would you like to overwrite <table>?" and compares the result to kAnswerYes. The ConsoleToolkit is built with an answer (kAnswerNo in the tests), so the decision really comes from that constructor argument and not from the plan. The tests show this: they pass kAnswerYes into the toolkit to simulate --overwrite, and one test gives both "--overwrite yes" and kAnswerYes. I want the plan to be the only source of the answer. The companion then needs to talk to a plain Console that prints but never answers, and it needs a way to hear what the plan decided so it can say so.

So overwrite() becomes a fixed "no". It is only a fallback in case some plan ever leaves the question open, and "no" is the cautious default. A new overwriteAnswered(table, yes) hook on TransferObserver carries the decision, and I print it through console_.answered with the same "Overwrite?" title and wording as before. That hook probably needs adding in TransferObserver, and the transfer has to call it wherever the plan settles the question, which I still need to check. Every use of ConsoleToolkit in this observer, in RunCopyCommand's signature and in the tests moves to Console, whose constructor no longer takes an answer. In the tests, run() gets a bool overwrite that puts "--overwrite yes" in front of the arguments. Tests should check that the Orders send still completes with that option given, and that calling overwriteAnswered prints without anything being read from the console.